Setting up a learner reads each field's values with its own query. On a database that keeps an in-memory copy for counting, each of those queries is a separate pass over the whole table, so set-up on wide or large tables is slow. Set-up should read the fields in one pass instead, with the same results.

Today, set-up in both the data engine and the data set reads the values of each field through per-field queries such as LoadValueLabels' "select distinct". A counting database that builds an in-memory copy does one scan per query, so set-up costs one table pass per field. The fix is to tell the database ahead of time which fields, count expression and filter will be read. Db->GroupCounts already takes CountExpr, TableName, a where clause and a list of names, so I can call it once before the reads. The alternative is to rewrite the reads as one combined query. That would change the query text the learner sends, which I want to keep as it is. The new member sends no query text, returns nothing and changes no member, so existing behaviour stays the same.

The filter has to match the one set-up really uses, so I pull the LearnRowsOnly condition and the hold-out WHERE into shared helpers. The engine can then compute the filter from the arguments before they are stored in members. The data set passes an empty filter. Edge cases are a null Db and numfld larger than FieldNames.UBound(), so I cap the loop at the bound and skip the call when there are no names. Tests should check that set-up results and query text are unchanged and that the filter given to GroupCounts matches the set-up WHERE in each BMMode/FixedThr/FSM combination.